The option parser's behaviour for the service flags and for --listen should not depend on the platform, but nothing pins that down today. I want tests showing that --install-service, --uninstall-service and --service take no value, keep the other options, refuse to be combined and still validate the rest. They should also show that --listen accepts only a plain address and port, on Linux and Windows alike.

The service flags matter mostly on Windows, so it is easy to assume they only parse there. The parser, though, sets installService, uninstallService and runAsService from one table on every platform. The main program checks installService and uninstallService before it serves and, when runAsService is set, calls RunAsService. If a platform guard ever changed how these flags parse, for example by swallowing the next argument as a value or skipping the other checks, only one platform would break. So I am adding a test that parses --install-service together with --listen 0.0.0.0:8080 and --refresh 60 and expects the address and refresh to survive. It also checks that --service sets runAsService, that combining --install-service with --uninstall-service is refused with "exclude each other", and that --refresh 0 is still refused next to a service flag.

The address check is probably Asio's parsing on both platforms now, not a per-platform routine, so its edge cases should line up. One test should pin them: a scoped IPv6 address such as [fe80::1%eth0]:8080 and a short dotted form such as 1.2.3:8080 must both be refused with a message naming --listen. [::]:0 must still parse, with the brackets stripped from the stored address. The tests go in a separate anonymous namespace and reuse the existing Refusal helper.